Checking a folder of tunes is noisy and coarse today. Every file that is not a PSID tune is reported as a refused song, so a README, a script or a picture in a collection shows up next to real problems such as RSID tunes or files cut short. Each song is also rendered for the full `seconds` even when a song-length database says it ends sooner, and the report does not say why a song may sound different here or which song is the author's start song. The check should skip files that are not tunes and only count them. It should still refuse RSID and truncated tune files, give each song its known length, notes and start-song flag, and render it no longer than needed.

Today `plan(files)` returns a flat `std::vector<SongCheck>`. Any file that fails to load becomes one refused entry, whatever it is. `checkSongs` renders every song for `seconds`. The internal `check` counts whole blocks, so the rendered length can only be a multiple of `kBlockSamples`. The header also owns `kSilentSwing`, the 1% peak-to-peak threshold for silence. `SongCheck` holds only the file, the song, the tune's bytes, the verdict, the reason, the peak and the cut-off calls.

The trouble is that "refused" mixes two kinds of file. An RSID tune or a PSID file cut short is a real finding about a tune the user meant to check. A text file is not. I'll draw the line at the file's first bytes. A file that begins with neither "PSID" nor "RSID" is no tune at all: it is skipped and counted, not listed. A file that cannot be read stays a refused entry, and it counts as a tune. That means the planning result needs more than a vector. I'll return a small `CheckPlan` with the songs, the count of tune files (refused ones included) and the count of skipped files, so the summary can report all three. I'll rename the function to `planCheck`, since it now takes an optional `SongLengthDatabase*`. A null pointer means there are no lengths. I'll forward-declare the database type so the header doesn't pull in the parser.

Each `SongCheck` gains `notes`, taken from tune_notes.h (for example "2 chips", "NTSC", "8580"), plus `startSong` and `lengthMs`, where 0 means unknown. With a length, the song renders for that long, capped at `seconds`. The cap matters because a database entry could be far longer than the user asked for. Lengths in milliseconds rarely land on a block boundary, so `check` has to take a sample count and render a shorter final block. It must also judge the peak over only the samples it rendered, not the stale tail of the buffer. The limit becomes a 64-bit sample count so long lengths can't overflow.

`kSilentSwing` moves to engine/silence.h, which this header includes. The threshold is probably needed outside the check now, by the song stream or by info, and it should stay in one place. Callers of `plan` must move to `planCheck` and read `plan.songs`. The report needs the new fields and counts. The lengths are looked up by the tune's MD5, and that still needs a look.

Tests should pin down the following. A non-tune file in a folder is skipped and counted, not refused. An RSID file and a truncated PSID are refused with a reason and counted as tunes. A known length shortens the render, but never past `seconds`. A length of 0 falls back to `seconds`. Only the header's start song has `startSong` set. A tune that needs a second chip or NTSC carries the matching note.